With odd-lot selling on, a sell's fraction shortcuts (1/5 to 1/2) fill in an unrounded share of the maximum, such as 166 of 500. The exchanges refuse those orders, because an odd lot can only be sold whole. The shortcuts should offer quantities the exchange accepts: whole lots, with the holding's odd lot sold in one go.

Today quantityForShortcut returns maxQuantity / divisor for a sell when oddLotSells is set, so 1/3 of 500 comes out as 166. The order that follows splits an odd lot, or creates one, and the exchange refuses it. Buys, and sells without oddLotSells, already round the fraction down to whole lots of 100. I'll compute those whole lots first in every case. For a sell with oddLotSells I then add maxQuantity % 100. That way the odd remainder goes whole with whichever fraction is taken first, and every later fraction is whole lots. I'm not dropping the remainder, because then an odd holding could never be cleared except through "全部". If the fraction has no whole lot, for example a maximum of 50, the sell gets just the odd lot: 50 for every segment.

The segment 4, negative-maximum and unknown-segment paths stay as they are. The header comment and the constructor's comment need new wording. The tests need to pin these cases: 1234 sells giving 234/334/434/634/1234, 500 giving 100/100/100/200/500, and 50 giving all 50. The margin short-sell test probably shares no odd-lot path and now expects whole lots. An order-entry test should place a fraction of an odd holding and check the available quantity afterwards. A random simulation should also check that the brokerage accepts these form offers.